Dialog outcomes are written as the bare constants kIdOk and kIdCancel, and nothing in the name ties them to a dialog result. The attention dialog and the other dialogs, their callers and the tests should all spell the outcome as DialogResult::kOk and DialogResult::kCancel, so its meaning is plain wherever it is returned or checked.

CAttentionDlg::OnMessage ends the dialog with kIdOk when the OK button is clicked. It ends it with kIdCancel for the close and cancel buttons. OnCloseRequest also ends it with kIdCancel, so the window manager's close acts like the close button. Those bare names say nothing about being results, and they probably sit among control ids such as kIdOkButton and kIdClose, which makes them easy to confuse. Grouping them under DialogResult makes the call sites say what they mean. The control ids stay as they are.

I'm only renaming, so the values and branches must not change: OK still gives the OK result, while close, cancel and a close request still give cancel. The same rename has to reach CEditProfileDlg, ModalDialogs::Run and EditProfile, the header comments, the fake dialogs and the rigs in the tests. The existing click tests are enough to pin this down, as long as they keep checking that OK gives kOk and that cancel or close gives kCancel.